The client list export window still looks unlike the other windows. Its client area keeps a fixed 4-pixel margin around the grid and the filter panel, while the other windows keep the standard window margin. Its exit button shows only text, with no close glyph. The window should use the same margin as the rest of the application, and its exit button should carry the same close icon. That keeps the list windows visually consistent with the other forms.

In TfrmExportClientList the client layout over pnlClient is a QHBoxLayout. It holds the grid dbgClients and the right-hand panel with btnExit at the bottom, and it calls setContentsMargins(4, 4, 4, 4). Those numbers are hard-coded. The shared list window, judging by its test, applies comunits::WindowMargin to its pnlClient layout, and that margin is at least 9, so this form sits visibly tighter. I'm replacing the literal with comunits::SetWindowMargins(*client, this). That way the margin follows the window's style and is not another hand-picked number.

For the exit button I'm using GlyphIcon(ButtonRow::kCloseGlyph), not a raw glyph index. TMainBaseForm used to hardcode GlyphIcon(53) for its OK button, and naming the constant keeps every close button pointing at the same glyph. The sibling windows (coupons archive, preview, mail edit, scheme form) are getting the same treatment. btnExit keeps its minimum size of 100×30, so only the icon is new. The file needs the Glyphs, ButtonRow and WindowMargins headers. A test here would mirror the list-window one: it checks that pnlClient's layout margins equal WindowMargin(window) on all four sides, and that btnExit's icon pixmap matches the close glyph's.